The small list-entry windows (supplier, employee, pay method, labour item) save through a shared helper that runs the list's procedure directly. It never checks the operator's right for that function and never writes the save to the operation log. Any refusal is reported as "the record was deleted by another desk", even when that is not the reason. Saves from these windows should be checked and logged like the others, and a failed save should tell the user what actually went wrong.

Today RunListSave borrows a stored procedure from the pool, calls list->Execute with New or Edit depending on whether id is 0, clears the values on success, and returns a bare bool. Each caller then assumes that a false result means the record is gone and shows EntryTexts::RecordGone, unless its own name-clash check finds something. The helper has no idea which function it is saving, so it cannot check the right or log the save. The repair window and the delete path in the main window are moving to SaveListRecord and ListSaveFailure. I want RunListSave to go the same way and not keep its own Execute path. So it takes a TFunction and calls SaveListRecord(*Pool, *list, function, mode, result).

On failure I give the caller a sentence through an optional QString* failure, so a call site that needs no sentence passes nothing more than its TFunction. ListSaveFailure finds the reason, and I map its generic RecordGoneText to the window wording EntryTexts::RecordGone. I keep any other reason it returns as it is. If it finds nothing, I use a new SaveRefused text instead of wrongly blaming a deletion. The callers still test their name clash first and only fall back to failure. The pointer may be null, so I must skip the failure lookup in that case.

A test should cover three failures: an edit of a deleted record giving RecordGone, an unexplained refusal giving SaveRefused, and a refused right. It should also check that values are cleared only when the save succeeds.